The frequency analysis judges a Caesar key with a chi-square sum, and its verdicts mislead learners. The lead is shown as a bare score difference and a ratio of scores. A runner-up can score only about 1.3 times the best and still be hopelessly behind. Texts under twenty letters are always refused, even when their best key is plainly right. German that was never encrypted gets reported as if some key had decrypted it. The score should be one whose lead reads as "times as likely". Short texts should be judged by how far ahead the best key is. Plain text should be recognised as plain.

Today the score for an offset decrypts the text, counts each letter, and sums (observed − expected)² / expected over A–Z, using the per-cent table. The analysis then reports the lead as second score minus best score and the lead factor as their ratio. The test's LiteralScore restates that chi-square formula to check the count-based scores against a real decryption. It also asserts exactly those two definitions of lead and leadFactor. The edge cases pin a nineteen-letter text as TooFewLetters.

The ratio is the weak point. In "DERSCHNEEISTWEISSUNDDERHIMMELBLAU" under key 3, the runner-up's score is under 1.3 times the best, so a ratio rule calls the result close. Yet the runner-up is hopeless. Chi-square has no likelihood meaning, so neither the difference nor the ratio tells a learner anything they can check.

I am switching to a log-likelihood score: the sum, over the decrypted letters, of −log10 of each letter's share in German. A one-point lead then means the best key is ten times as likely as the second. So leadFactor becomes 10^lead rather than a ratio, and the window can say "n Punkte (x-mal wahrscheinlicher)". Shares now come from corpus counts rather than the rounded per-cent table. I will not keep chi-square and tune its thresholds: any threshold on it stays arbitrary, while points have a meaning I can state in the window and in the tests.

With points, the length rule can relax. The need falls with length. Fourteen letters need a 2.05-point lead, sixteen need 1.75, twenty need 1.15, and twenty-one letters and more need 1.0. I pin this curve through LeadNeeded at those lengths and at very large counts. SONNENSCHEINE (thirteen letters) stays TooFewLetters, and SONNENSCHEINEN (fourteen) is Clear. Both have leads well above their need, so only the letter count separates them. A sixteen-letter text with a 1.45-point lead is CloseRunnerUp. The window's CloseRunnerUp text now shows the lead and the lead needed, instead of two scores. There is also a new verdict, LooksUnencrypted, for text that fits German better as it stands than under any offered key. "Grüße aus 7 Städten" should land there, with M best and N second.

The edge cases need care. Over the whole corpus the lead exceeds 400 points, and 10^lead overflows a double past about 308. The lead must stay finite while the factor becomes infinity and the verdict stays Clear. The display caps anything from a million up as "über millionenfach". A single letter now has a definite best key: it decrypts to E, German's commonest letter. Two letters in turn, X and Y, are best fitted as D and E. Those cases therefore gain an expected key letter where they had none. Equal counts still tie every key and keep key order. The nineteen-letter case no longer sits below the minimum, so it becomes thirteen letters.

In the tests, LiteralScore becomes the sum of −log10 shares over the decrypted text. The lead and leadFactor equalities against the ranking go away. Hand-worked short texts take their place, each with its expected key, runner-up, certainty, lead within 1e-5 and factor within a relative 1e-5. A separate check keeps the small score ratio of the far case on record, to show why the old rule misjudged it.